When exporting a damaged playlist to CSV fails, the export should leave no CSV file behind. Today an output file can remain after the error is reported, and damage that is caught only by the checksum is found after every row has already been written. A user could then mistake a complete-looking CSV for a good export. The diagnostic text should stay as it is.

ExportPlaylistToCsv reports damage through the Diagnostic as "trelmox: <path>: is damaged: …", and the existing test only checks that it returns false and that message. The export probably writes rows to the destination as it reads entries. An early structural error can then leave a partial file. A checksum mismatch is worse: it can only be decided after the last entry, so the full text is already out. Deleting the file on every error branch is easy to miss. I would rather have the output become visible only when the whole playlist has been read and verified. Writing to a temporary file next to the destination and renaming it on success fits that, and it also covers the checksum case. If that gets awkward I could buffer the rows in memory. One thing still needs a look: whether a CSV that already existed at the destination should survive a failed export.

For the test, I add a case that flips one bit at secondName + 4. The parse should still succeed, and the file should fail only at the checksum with "is damaged: checksum mismatch". Every case in the table should then also assert that out.csv does not exist, so the early failures are covered as well as the late one.